When a pump trips, its detail view says so only through gauge colours. That is easy to miss, and the bank rows now say TRIPPED in words. The detail view should show a plain white-on-red trip notice below the pressure and temperature gauges while the pump is tripped.

Today BuildDetailView lays out the gauge captions: the pressure multiplier, the BPM and hhp units, and then the temperature readouts. Nothing on the panel can carry a trip message in words. The bank rows are gaining a TRIPPED label driven by Tripped or TripWord, so the detail view should match them and not leave the operator reading colours alone. I am adding a string control in indicator mode, DETAIL_TRIP_TEXT, with white text on red. It sits at unitsTop + 2 from the top and 16 from the left edge, 492 wide by 40 high, under the pressure and temperature gauges, and it starts hidden.

Building it hidden means the builder only reserves the space. Something else has to show it, set its text, and hide it again when the trip clears. That is probably SetDetailViewIndicators, which the timer already calls for CurrentPump, and it needs a look. DETAIL_TRIP_TEXT also needs an id in display_ids. A test should check that the control starts invisible, appears while either Tripped or TripWord is nonzero, and disappears when both return to zero. It should also check the case of switching CurrentPump from a tripped pump to a healthy one, so a stale notice is not left behind. Before settling the geometry I also need to confirm that the control does not overlap the units captions sharing unitsTop.